Every price the quote store hands out prints with two decimals, whatever the instrument. That suits stocks, which tick at 0.01, but funds and ETFs tick at 0.001, so a last price of 2.345 comes out as a rounded two-decimal figure and the alert engine compares and shows the wrong number. The quote service knows each instrument's precision and should be able to tell the store. After that, the symbol's snapshot items, its ticks and its magic-list rows should all carry that precision. Instruments it never describes should keep the two decimals they have today.

Today a `Symbol` is just a sorted list of item/value pairs. `GetItemDataByItemNo`, `GetTickerByStartPos` and `GetLastMagic` copy the stored `X1Format` values out unchanged. The precision a price prints with now travels inside the value itself, in byte 6, and `s_GetAsString` reads it through `GetDecimals`. So what the store returns decides what the engine sees. I can give each `Symbol` a `decimals` field, with -1 meaning "leave values as they were stored", plus a store call that sets it under the unique lock and clamps it to 0..`kMaxDecimals`.

I could stamp the decimals onto prices when they are stored. But the quote service may describe an instrument after its items and ticks already exist, and the test does exactly that with its items. So I apply the precision on the way out, through a small `Shown` helper. `WithDecimals` only touches values whose kind is `kPrice`, so I can run whole rows through it: text codes, volumes and integers come back untouched. For the item snapshot I wrap each found value. Missing items still become `None`. For ticks I look the symbol up once with `FindSymbol` and rewrite the copied rows only when `decimals >= 0`, so untouched symbols cost nothing extra.

Magic rows are the awkward case. They are stored per market and date, not per symbol. The only way to know which instrument a row belongs to is its `QuoteItem::kCode` item, so I find that item and look its symbol up in the same market. A row with no code item, an unknown code, or a symbol never given decimals keeps whatever precision its prices carry. This matters because a row may have been built with an explicit precision of its own. The file needs `<algorithm>` for `std::clamp` and `std::find_if`, which is probably already pulled in, but I should check. The header also needs the new store method declared.

The test should store an ETF's last price and day high, set its decimals to 3, then read them back. It should check that the snapshot gives "2.345" and "2.349" and that a tick gives "2.344". For magic it should check three rows: one naming the ETF shows three places, one naming an undescribed stock rounds 12.345 to "12.35", and one with no code but built with 3 decimals stays "1.005".